Several tests check related fields with two separate EXPECT_EQ lines, one field after the other. In the checkbox tests these pairs are the frame type and width, and the check style and colour. A failure then reports only the one field that went wrong, not the state as a whole. I want each such pair asserted as a single comparison. That way a failure shows both values together, and the tests read the same way across the suite.

In the checkbox tests, ConstructionDefinesTheStylesAndTheFrame checks FrameTyp against 15 and FrameWidth against 2.0f on separate lines. RecordsOfVersions24And23 does the same for CheckStyle and CheckColor, once after loading the version 24 record (csCheck, 0x00FF00) and once after loading the version 23 record (csCross, platform::clBlack). Each pair describes one fact about the view, such as the frame a new checkbox gets or the check a loaded record yields. Split assertions hide half of that fact when one value goes wrong. Other tests in the suite already compare a std::tuple of several fields against an expected tuple, so I follow that form.

I fold each pair into EXPECT_EQ(std::tuple(a, b), std::tuple(x, y)). Comparing tuples needs their elements to be comparable pairwise. FrameTyp is compared with the int 15 and FrameWidth, a float, with 2.0f, and that works with std::tuple's operator== as long as the element types compare. I still need to check that CheckStyle compares with csCheck and that CheckColor compares with 0x00FF00 and platform::clBlack. Those look like plain integral values, but I should confirm it. The float comparison stays exact, the same as before, and FrameWidth is compared against 2.0f as it was. I also need to confirm that gtest can print these tuples on failure, which it can for printable element types.

The assertions that are not about a pair stay as single checks: the stream position, the name prefix, recordOf(b) equal to the bytes, and Memo. Test behaviour does not change. Both versions pass and fail on the same values, and only the failure message improves.